There is no way today to get a single image of a whole level as it stands. The only drawing path is the play frame. It draws just the visible window around the scroll position, and while it draws it runs each cell's tile rules, locks pink cells, steps every foe's thinking and rotation, and draws the player in its usual place. A level checker or tool that wants a still picture of every cell, object, foe and the player therefore cannot have one without changing the level. What is wanted is one frame of the complete level, drawn from the top-left of the screen the way play draws it, with no rules, foe steps or turns applied.

Today `draw_world_frame` calls `tile_pass`, which walks the visible window through `walk_visible_window`. For every cell that has positive alpha and belongs to the level, it calls `apply_tile_rules` and `lock_pink_cell` and then draws whatever sprite the cell holds afterwards. `draw_foes` works the same way. It rotates a foe when `DROTATE` is non-zero, calls `foe_think`, and only then draws the foe, offset by the scroll. Drawing and simulating are tangled together, so every call moves the game state forward by one frame. A picture taken that way would not show the level as it was loaded.

I want to keep the play path exactly as it is and take the pieces apart. `tile_pass` gets a `run_rules` parameter. Play passes true, and the picture passes false, so it draws the cells unchanged. Drawing a single foe moves into `draw_foe(n)`, which does the blend, the sprite draw and the reset to `standard_blend`. `draw_foes` keeps its rotate-and-think step and then calls `draw_foe`. I considered a separate tile walk written only for the picture, but that would duplicate the alpha and in-level filtering and the draw call. A flag keeps a single walk.

`draw_level_picture` covers the whole level by zeroing `scroll_x` and `scroll_y` and setting the visible size to the level size. I need to be careful with one bound. The comment says the walk takes one column more than `visible_columns`, for the partly visible column in play. So I set `visible_columns` to `level_width` and `visible_rows` to `level_height + 1`. I should check the walk to see whether rows get the same extra step, because this asymmetry depends on it. The header comment asks for a screen of (level_width + 1) x (level_height + 1) cells so that nothing is clipped. The picture clears to black, draws tiles and objects inside `tile_layer_begin(0, 0)` / `tile_layer_end`, draws every foe, and draws the player sprite at its rounded position with transparency 255. It does not call `player_cell_step`, so there are no pick-ups, painting or turning.

One side effect worth noting is that the function overwrites the scroll and visible-size globals without restoring them. That is acceptable for a one-shot headless render, and the headless mode and PNG saving in the platform layer point that way. Calling it in the middle of play, though, would disturb the view. `draw_objects` runs unchanged, and I should confirm that it draws only and does not advance any state of its own.

A test should render a small level and check two things. First, cells whose rules would re-tile them keep their stored sprite, and foe and player state is the same before and after the call. Second, the saved image has the tiles at their cell positions starting from the top-left, including the last column and row. Play rendering should also stay identical to what it produced before.